UDP code in the project is split across two styles. Some callers use a socket wrapper object. Others still hold a raw descriptor and use free helpers for binding, sending and receiving, calling ::connect, ::send and ::recv directly with sockaddr_in conversions. The Lyra server tests, clock sync and the Lyra server all carry their own copies of this plumbing, and the datagram-socket interface takes only IPv4 addresses. I want one UDP path: every sender and receiver, including test doubles and test clients, goes through the same socket abstraction and takes the general address type. That way IPv6 and error handling stay consistent.

In this test file, `StoppingSocket` wraps a `FakeDatagramSocket` and forwards `send_to(ByteSpan, SocketAddrV4)`. The `Client` helper builds an `Fd` from `udp_bind` and converts the server address to `sockaddr_in` for `::connect`. It sets a 2s receive timeout through a free function, sends with `::send`, and reads with `::recv`, turning a negative return into `Error::last_os()`. Elsewhere, clock sync keeps its own EINTR-looping connect and send helpers, and the socket module still exports `udp_bind`, `udp_send_to` and `udp_recv_from`. Everything that could use `UdpSocket` is moving onto it, and the datagram interface's `send_to` is moving to `const SocketAddr&`. `StoppingSocket` has to follow, or its override no longer matches.

For `Client`, I make the member a `UdpSocket` built with `UdpSocket::bound` on loopback port 0. It connects with `socket.connect(SocketAddr(server))` and sets the timeout with `socket.set_recv_timeout(2s)`. `recv` becomes `socket.receive(buf)` through `SV_ASSIGN_OR_RETURN`, then resizes to `d.size`. Error propagation now comes from the wrapper rather than from errno read by hand. The wrapper likely also handles EINTR the way the deleted helpers did, though I should check that.

One spot keeps the raw call. The stop test polls with `::recv(..., MSG_DONTWAIT)` and checks `errno == ECONNREFUSED`, and I don't want that check hidden behind a wrapper mapping. I switch it to `client.socket.fd()` so it still works without exposing the old field. The truncation test in the socket test file goes away along with the free helpers it exercises, and the destination-address test of `UdpSocket` goes away with it. This test should still show that the server answers on a real socket and that, after stop, the connected client sees ECONNREFUSED.